When a member lookup in a scope without a name table walks far enough to build the table partway through, it then probes the table from the start. Members with the wanted name that the walk already offered to the accept callback, and that were rejected, get offered a second time. Each matching member should reach the callback exactly once per lookup.

Today findInScope walks scope->first when scope->names is null. Once the walk reaches its limit, it builds the table with makeScopeNames and breaks out. It then probes from nameSlot(name, names->mask) and calls accept on every slot whose name matches. Any same-name member the walk had already rejected is handed to accept again. Callers whose accept is stateful, such as one that counts calls or skips the first few matches, then see doubled candidates and can pick the wrong member or miscount. Rebuilding the walk around the table, or recording the rejected members, would be heavier than needed. I will count the rejected matches during the walk and skip that many matches when probing the table. The trade-off is a pure count instead of a set.

This relies on the table returning same-name members in list order, so the earlier ones come first. The comment will state that, but I still need to check that makeScopeNames really preserves that order, including when slots wrap around. When the table already exists, or the walk finds nothing before the limit, the count stays zero and behaviour does not change. A test should use a scope big enough to trigger the build mid-walk, with several same-name members placed before the trigger point. It should check that a counting accept sees each member once and that an accept rejecting the first k matches returns the (k+1)th.